Exporting a workbook builds it first in an anonymous scratch folder in the system temp directory. If the console is killed during an export, that folder is left behind, and every crash adds another one. Nothing ever cleans these up. Leftover scratch from consoles that are no longer running should be removed at the next start. A console that is still running its own export, perhaps a second process, must keep its scratch folder. The temp directory should not keep filling with half-built workbooks.

Today SheetWorkbook::save creates a default QTemporaryDir, builds book.xlsx inside it with xlsxwriter, and copies the result to the target path with writeFileAtomically. The QTemporaryDir removes itself when it goes out of scope, but only if the process gets that far. A kill during the export leaves the folder behind. Its name is random and says nothing about who made it, so a later start cannot tell an orphan from a folder another console is still writing into.

My plan is to name the scratch folder with SheetScratchPrefix, then the process id, then "-XXXXXX", all under QDir::temp(). A new RemoveStaleSheetScratch lists the directories that match the prefix and parses the pid up to the first dash. It skips an entry if the pid does not parse, is not positive, or is our own pid. It also skips it if kill(pid, 0) succeeds or fails with anything other than ESRCH, so EPERM counts as alive. Everything left is removed recursively, and the function returns how many folders went. I chose a pid liveness check over an age cutoff because an age cutoff could delete a slow export that is still running. The pid check can still wrongly keep a folder if the pid has been reused, but that only leaves it in place, which is harmless. RemoveStaleSaveFiles should call the new function, so it runs at start next to the temp-file sweep.

The start-up test should create two scratch folders. One carries a pid above /proc/sys/kernel/pid_max and must be removed. The other carries the test's parent pid, which is alive, and must survive. A unique suffix keeps the names from clashing with real folders.